The DIS and DCS frames we send get several T.30 fields wrong. Octet 3 mixes the length bits into the scan-time values. The extend bit is set on the last octet sent. The DCS never asks for the recording length the remote's DIS offers. Our DIS octet 6 is 0x10, and it goes out unshielded, so the modem reads a DLE it should not. Sent frames need correct octets, with any 0x10 in a field doubled on the wire. The sent-frame trace should still show the field's real bytes.

Right now makeFrame appends the address, control, FCF and FIF bytes as they are, then puts DLE ETX on the end. sentFrameText traces a sent frame by cutting the last two bytes off. That is only correct as long as nothing in the field is 0x10. Once the DIS carries 0x10 in octet 6, which is what "metric resolution preferred" requires, the modem sees a bare DLE in the middle of the frame. The fix is for makeFrame to build only the body and pass it through shieldDle with the terminator. I am reusing that helper from the platform DLE reader rather than writing a second escaping loop.

For the same reason, chopping two bytes off the end is no longer a correct way to get the trace text. Instead I run the sent frame back through a DleReader and hex-dump the unshielded bytes. The trace then shows the true field, for example "FF 13 80 00 6E F8 80 80 10", and not the doubled DLEs. The CSI and TSI branches keep printing their identity text as before.

rewriteDcs needs to take the new dcsField signature, with scan-time bits and length bits passed separately. Callers that rewrite the DCS after reading a remote DIS probably need to pass dcsLengthForDis of the remote's length bits, and I still need to check every call site.

The tests should pin down several things. A field containing 0x10 comes out with each 0x10 doubled and then DLE ETX. The DIS bytes on the wire end with 10 10 10 03. The trace of the DIS shows the unshielded bytes. The DCS bytes change as expected when built with kScanTime20 and kLengthB4. One edge case to cover: when the FIF is empty, the frame still ends correctly.